Game listeners today only hear that a run started and ended. Tools like a recorder, a trace view or a debugging display also need to see each message sent to the client, each input read, the commands applied, sensing results and physics steps. Each of these should carry a run number and a run-relative time.

Right now the Game class reports only runStarted and runEnded to its GameListener. Everything in between is invisible to listeners: the bytes that sendInit, sendEvent and sendTelemetry write into output_, the poll, drain and wait points where client input is read, the commands a poll applies, which objects the sensing pass hides, and each physics step. I want hooks at each of those points. Each hook gets a timestamp made of the run number and the time since runStart_. Before the first run that timestamp is zero, because runStart_ means nothing until then.

Some pieces have to change with it. telemetry needs to know whether it is the periodic tick or the extra "T" after a bounce. sensePass needs a scratch vector, occluded_, so that the hidden entries can be handed on to listeners. The lockstep wait in endInstant happens after the events it follows, so I record the due time of the last performed event in lastInstant_ and use that as its stamp, not the current clock. A poll that applies no commands should not be reported. Tests should check that the stamps are right before the first run and inside a run, and that the message text passed on is exactly what went to the client.